Every meshing benchmark carries its own copy of the same timing loop: it takes the best wall time over N repeats, prints any mesh error and exits, then keeps the last mesh's element count, node count and minimum angle. The composite-mesh benchmark also has a private `die` helper for this. The copies drift apart and clutter the benchmarks. Timing and error handling should live in one place that every benchmark shares, and the output should stay the same.

In the composite benchmark, `time_best` starts `best_s` at INFINITY and loops over `repeats`. Each pass times `run()` with `steady_clock`, calls `die` when it gets an error, takes the `fmin` of the times, and overwrites elements and min_angle from each mesh. The meshing-speed benchmark has a near-identical inline copy. I'm moving the loop into the shared bench timing header, probably `timing.hpp`, which the other benchmark now includes. It gets a `best_of(repeats, fn)` that returns the best seconds and a `check(result, what)` that unwraps a `Result` or reports and exits. Then `time_best` shrinks to a lambda that assigns `check(run(), what)` into a `Mesh` it captures. That keeps the last mesh, just as before.

With the loop gone, `die` goes too, and so do the `<chrono>`, `<cmath>`, `<numbers>` and `<string>` includes. `<algorithm>` comes in. `best_s` now defaults to 0.0 because the value always comes from `best_of`. One edge case: with `repeats` of zero or less, the old code left INFINITY and an empty count, and the new result depends on what `best_of` does. That needs a look, and the argument parsing probably keeps repeats at one or more. I want to check that `check` prints the same "what: message" text, and that the printed rows look the same.